Every place that shows a message from the language catalogue names it with a pair of bare strings, such as "F002" and "S002". A typo in a section or key still compiles and quietly prints nothing. The test that checks the shipped catalogue keeps its own hand-written list of these pairs, and that list can drift from what the program really shows. I want each message the program shows to be named once and checked by the compiler. The catalogue test should then cover all of them without a list to maintain.

Today the callers pass section and key strings straight to console::ReadMessage. The timing code asks for F001/S001, S002 and S004 through S006, the command-line parser builds refusals from a bare key like "S011", and the recorder wraps F002 lookups in Entry(section, key). The catalogue test in this file copies about thirty "section/key" strings into an initializer list, splits each at the slash and checks that it is not empty. It also checks that three of them end in a blank and that F006/S004 is empty. Nothing ties that list to the real call sites, so a new message can be shown without being tested.

I will name every shown entry once in an enum, console::Msg, in the header. A table in catalogue.cpp maps each name to its section and key, and a ReadMessage(Msg) overload reads it. I prefer this to named string constants because callers can then no longer make up a pair. The enum also gives the test a range to walk. PressAnyKey stays the last enumerator, so the test can loop from 0 through it and require a non-empty text for each value. The string overload stays for odd lookups like F006/S004, which should still come back empty.

Refuse, PrintByteCount and Entry change to take a Msg, and every call site gets the matching name. The test should still pin the trailing blank on DataFile, LastBlockStatus and ModuleLine. It should also pin the exact texts of NoModule and PressAnyKey, so that a wrong table row shows up and not only a missing one. The loop bound only holds if PressAnyKey remains last, which is worth a note where the enum is declared.